The 999 acknowledgment mode can report transaction sets as accepted even though the check never got to them. When a file has too many findings, the check stops early, and any set after that point looks clean to the acknowledgment. For such a file, the mode should refuse to write an acknowledgment and point the user to kelvane --check instead.

In ack999, X12GuideLoops::checked runs the guide walk and its findings go straight into X12Ack999::write. The walk keeps its findings bounded. Once they pass findingLimit, walkSet stops checking at the next set boundary, or partway through one huge set at twice the limit. From then on sets are only placed. A set that was placed but never checked has no findings, so the 999 would accept it. The 999 has no way to say "not checked". Rerunning without a limit would bring back the memory problem the limit exists to prevent. So the honest outcome is to refuse.

The walk stops only once it holds more than findingLimit findings. If there are at most findingLimit, every set was fully checked, so the test must be strictly greater than. The refusal has to happen before the OutputSink is created, so nothing reaches outFd. Tests should cover two cases. A file with more than findingLimit findings should fail with the message naming the file, and write no output. A file under the limit should still be acknowledged as before.